The calendar's save writes over whatever file it is given. When an operator names a different calendar file through the admin API, the restart or stop overwrites that file, which the station never read, and the person's calendar is lost. A hand edit of the loaded file can also slip through when its name is spelled differently ("./calendar.xml", "sub/../calendar.xml", a symlink). An unchanged calendar also rewrites its file at every save, which drops comments and layout.

Wanted: a save writes over only the file that was loaded or last written, however its name is spelled. A file the station never read is left for the next start, and the station's calendar goes beside it. A name with no file yet is created, readable by its owner only. With no change of the station's own, the file is left as it is.

Today `calendarMgr::save` overwrites its target. The existing round-trip test shows this: it loads a file, chmods it to 0640, saves over it, and expects both the canonical bytes and the kept 0640 mode. The hand-edit protection probably keys on the path string the load used. So a save to another spelling of the same file, or through a symlink, probably bypasses it. A save to a file the calendar never touched is treated as an ordinary write. That is how a calendar file named through the admin API gets clobbered at restart before the next start could load it.

The check should be about file identity, not the name. I plan to remember what the load read or the last save wrote, probably its device and inode plus the timestamp used for edit detection. At save time I resolve the target and compare identities. Comparing normalised path strings is the shortcut the code invites, but it misses hard cases like symlinks. Canonicalising helps with ".." and links, but identity is what really answers "is this the file I read?". When the target is a symlink to the loaded file, the write must go through to the target, so the link stays a link.

There are three outcomes. If the target is the same file and unedited, I write it. If it is the same file but edited by hand, or a file the calendar neither read nor wrote, I leave it byte for byte and write the calendar to the name plus ".unsaved". I log one warning: "Not writing the calendar file X: it was changed since the station read it" (or "was not read or written by the station"), "and what it holds is kept for the next start to load; the calendar as the station has it, events added through the admin API included, is kept in X.unsaved". The save then returns false. If nothing exists at that name, I create it with mode 0600, because the calendar holds relay URLs and their tokens.

The calendar should also track whether it has changes of its own since the load or the last save. With none, save returns true and leaves the file untouched, so comments survive repeated saves and a fresh load-then-save. This breaks tests that relied on an unchanged save rewriting the file. The round-trip test now saves to a new "saved.xml" and drops the 0640 check. The hand-edit test adds a DJ event before its first save. The retry test removes "saved.xml" before saving. The fuzz helper removes its scratch file first. The config rewrite gets the same "leave unchanged" rule, so its tests remove the file or set an option first, and the binary stop test unlinks the calendar so it is written again.

Edge cases are worth naming. A relative target must resolve from the current working folder, which is why the test chdirs into the temp dir. The edited-and-differently-spelled cases must still be caught. Windows files have no permission bits, so the mode checks are skipped there, and the link cases are skipped there too. The warning's file names go through `ZEV_logger::cleanLogText`.

The new test should cover each spelling, with and without an edit, plus another file and a new name. It checks the return value, the target's bytes, and that exactly one CALENDARMGR warning is logged. It also checks that the link survives, that a new file gets 0600, and that the ".unsaved" file loads to the same events. A second test pins down that the file is left alone across saves with no own changes and is written once an event is added, with no ".unsaved" file appearing.